The payment history grid on the sales records screen shows a whole-number payment amount as "20" rather than "20.00". Amounts in the history should always show two decimal places, so that every payment reads as money and lines up with the other amounts.

In PaymentHistoryShowsEveryPaymentAndLocks, the second payment row (dated Mar 09, 2026) carries an amount of 20, and column 4 of the grid currently shows the bare number "20". The history probably fills that cell straight from the stored numeric value, which drops trailing zeros. What I want is a fixed two-decimal money format for that column, so the same payment reads "20.00". The formatting should happen where the history rows are filled. Reusing the app's existing currency formatting, if there is one, is better than a one-off conversion.

Other checks in this test stay as they are: the date, the Cash method on the first row, the empty method on the second row, and the payment count of 2. The test should pin the formatted text exactly as "20.00" so that a whole amount cannot fall back to the bare number. I still need to check whether other grids or reports depend on the unformatted value.